Installing a staged update copies each file into the server folder and then rereads every copy to check it, which is slow for updates of hundreds of megabytes. Worse, the install never compares what it copies with what the download step already verified: if a staged file changes between the fetch checks and the install, the changed bytes go into the journal and onto the server as if nothing happened. The install should accept only files that still match what their checks found, failing before any rename otherwise, and it should not spend a second full hash pass per file to do so.

Right now `TJournaledInstall::StageFile` copies a staged file to a temporary next to its target with `PlatformCopyToTemporary`, feeding an MD5 hash as it goes. It takes the size from `QFileInfo` on the staged file and writes a journal entry with that size and digest. Then it reopens the temporary with `FileMd5Hex` and hashes it again to confirm the copy. So each file gets read twice and MD5'd twice. The digest going into the journal is whatever the staged file holds at copy time. The install only has a list of relative names, built by `FilesBelow` or by `InstallStagedFiles` from fetched names, so it cannot know what the fetch verified.

The fetch has already done the hard part. Gunzip produces the MD5 and size of the output, and zlib computes a CRC-32 of it to compare against the gzip trailer. I want that checked content (size, MD5, CRC-32) to travel with each file into the install. The constructor should take a list that pairs each relative path with its content, instead of a `QStringList`. `StageFile` can then compute a running size and CRC-32 over the bytes as they are copied and compare them to what the fetch recorded. The journal entry takes the fetch's `Md5Hex` and `Size` directly, so there is no MD5 during the copy and no reread of the temporary.

I could keep hashing MD5 during the copy and compare against the fetched `Md5Hex`. That still costs a full MD5 of hundreds of megabytes per update, and it is the dominant cost. CRC-32 is far cheaper and is the value zlib already checked. So `GzipFile.h` needs a small `TCrc32` accumulator and a `Crc32` field in `TGunzipResult`. `PlatformCopyToTemporary` has to accept a callback that sees each chunk instead of a `QCryptographicHash*`; its other callers, such as the test helper that calls it with no hash argument, still need a look. Note that the check now covers the bytes read from the staged file during the copy, not a reread of the temporary from disk. That is the trade I am making for the speed.

For edge cases, the journal entry is still appended before the comparison, so a mismatch goes through `Fail` with the temporary already known in `FEntries`, and the cleanup after a failed first phase can remove it. A file of the same size with different bytes must fail too, which the size check alone would miss; the CRC catches it. The message becomes "il file preparato è cambiato dopo il controllo", replacing the old wording about the copy differing. The existing checks for a target that is a folder and for a missing staged file stay as they are.

Other code has to change with it. `TStagedInstall::InstallStagedFiles` takes fetched files carrying their content and maps each name through `DecompressedStagedPath` to the relative path. Its callers in the download flow need to pass along what gunzip reported. `FilesBelow` and its recursive collector lose their last production use and go. Tests need a helper that walks a folder and computes size, MD5 and CRC-32 for each file, plus one that builds fetched entries from staged names.

The new test stages the update and takes its checks. It then rewrites `nuova/b.dat` with the same length but a different last byte, and installs with the stale checks. It should pin down four things: the exact error text prefixed by the target path, an unchanged `ServerDir` tree, no `nuova` folder created, and no journal file left behind. The existing tests switch to the new helpers and should pass unchanged otherwise.